The file browsing tabs (Pics, Html and the others) each spell out their own Clear, Open, Save, Save As, Refresh, Large View, Small View and Options commands in full: caption, hint, icon and shortcut. The copies are identical except for the tab's name prefix, so any change to a caption or key has to be made in every tab, and the copies can drift apart. The wish is that these shared commands are described once and look and behave the same on every browser tab, with each tab adding only its own extra commands.

Today a Command<Owner> carries a const char* id, and CommandSet takes its table as a std::initializer_list<Command<Owner>>. Each browser tab builds a brace list of ids like "PicsOpen" and "HtmlOpen", and repeats "&Open...", "Open...", CommandIcon::Open and QKeySequence::Open each time. The duplication exists because there is nothing shared to draw from, and because ids must be string literals, since the struct only points at them.

I want one lookup, sharedCommandText(SharedCommand), that returns the name suffix, caption, hint, icon and shortcut of each shared command. A Command::shared factory can then fill in a line from it. The id is the tab's prefix joined to that name, so it is built at run time. A const char* would dangle once the temporary string goes away, so both Command::id and CommandSet's internal Line::id become std::string. separator() and endSubMenu() then pass {} instead of nullptr, and the empty string stands for "no id". I need to check that the code reading Line::id no longer null-checks it and passes it to setObjectName correctly, probably through c_str or a QString conversion. Caption and hint can stay const char*, because the shared text returns literals.

A browser tab now assembles its table piece by piece: the shared head, its middle lines, the shared tail, its after lines. An initializer_list can't be built up like that, so the CommandSet constructor takes a vector. Tabs still write brace lists at call sites. I wrap the parameter in std::type_identity_t so that Owner is deduced only from the owner argument and never from the table, and a braced list keeps converting. That means the header needs <type_traits> and <string> and no longer needs <initializer_list>. I considered keeping the initializer_list overload alongside a vector one, but braced calls would simply prefer it, and the vector one already takes them. One vector form is simpler.

Tests should check that a tab built with the prefix "Pics" still has actions named PicsClear, PicsOpen through PicsOptions, in the same order with separators where they were. They should also check that captions, hints, icons and shortcuts match the old literal values (Ctrl+N for Clear, Ctrl+Shift+S for Save As, F5 for Refresh, Ctrl+1 and Ctrl+2, Ctrl+Comma). Submenu ids such as "Convert1" should still name their menus, and separators should produce no named action.